The program keeps its database and config.ini in the executable's own folder. That works for a build or a portable copy, but not for an installed program: /usr/bin is no place for an office's data, even when root runs it. An installed copy should read its own files from its share folder and keep the data in the user's data and configuration folders.

On a first start with no database, the program should offer to create one and should never replace a database that already exists. Answers such as `--help`, `--version` and errors about bad options should work without a display and should leave no files behind.

Today the startup tests cover connecting to data/tqsl.db beside the executable, the failure box, escaped exceptions, and the `--create-database` setup command. Everything rests on one rule: the executable's folder holds the database, config.ini, report templates and help files. Tests redirect that folder with SetAppDirOverride. The rule is now changing, and this test file needs to pin down the new rule along with two things that come with it: the first-start offer and the command-line answers.

The new rule separates the program's own files from the office's data. Data moves to the user's folders when the executable's folder is not writable, or when it sits in a `<prefix>/bin` that has a `<prefix>/share/tqsl` beside it. I want the decision to be a pure function of a folder, DataHomeFor(exeDir), rather than something read only from the running executable. That way a test can build each layout in a temporary directory. The cases to cover are:
- a plain writable folder, which stays beside the program;
- a writable bin with no share/tqsl, which also stays beside the program, since "bin" alone proves nothing;
- the installed layout, which moves data out even when the folder is writable;
- a read-only folder, which moves data out.

The read-only case needs care. If the user can still write into the folder (root can), the test must skip. Permissions must also be restored before any assertion, so that a failing check does not leave QTemporaryDir unable to clean up. I also use a non-ASCII folder name, since the office's paths are Chinese.

The override must keep working for every new folder at once. The test executable lives somewhere arbitrary, so SetAppDirOverride should make CurrentDataHome report BesideProgram. DatabasePath and ConfigDir should then both resolve inside the override folder. I check that and then clear the override.

For the first start, TdmMain gains an offer to create the database, reported through message boxes.
- When the user declines, exactly one box is shown and it names the native path. Nothing is written, not even the data folder.
- When the user accepts and then declines the sample data, two boxes are shown. The database ends up closed, and the folder holds only tqsl.db, with no journal or stray file beside it. ConnectDatabase must then succeed on a file that has tables.
- When a database appears in the meantime, the offer must refuse to overwrite it. The failure text starts with "创建数据库失败(", and a marker table I created earlier must survive.

The command-line CreateDatabaseCommand should share the same creation path, so both refuse to replace a database in the same way.

The command-line answers can only be tested against the real executable. I locate it through TQSL_BIN_DIR and skip when it is not built. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that any answer that reaches for a window fails to start. I also point HOME at an empty temporary folder and require it to stay empty afterwards, so that no answer creates user folders or config files. The expected results are:
- Unknown options, an unknown option after a valid one, and stray words exit with status 2. They print the usage or "未知的选项：…" on stderr and leave stdout empty.
- Qt's own options, including ones that take a value like `-platform offscreen`, are passed over rather than rejected.
- `--help` and `-h` exit with 0 and print the usage on stdout. I identify the usage by its `--create-database` line.
- `--version` prints "澄溪工资 11.".

Outside these tests, this work needs the rule itself in the paths code, DataDir and ConfigDir, and the argument parsing in the program's entry point. The test build must also export TQSL_BIN_DIR so the command-line cases actually run instead of skipping.